In the stale-days health test, the assertion on a stale entry's day count hangs off an unbraced one-line `if`. That is easy to misread and clashes with the brace style used elsewhere. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test asserts that `h.Stale` has one entry when `c.Stale` is set and none otherwise. Then, only for stale cases, it checks that `h.Stale[0].Days` equals `c.Days`. That second check is an `EXPECT_EQ` behind a bare `if` on the same line. gtest assertion macros expand to their own control flow, so a compiler or lint tool may warn about an ambiguous `else` or missing braces. The house style probably also prefers braces in any case.

Wrapping the statement in braces changes nothing at runtime. The `ASSERT_EQ` on the size still runs first, so `h.Stale[0]` is only read when exactly one entry exists. I'm not restructuring the check, for example into a separate expectation per branch, because the logic is already right and only the form needs fixing. The later `StaleDays = 1` check stays as it is. No new test is needed; this one must still pass exactly as before.